The bookmark import command writes each link's icon into the icon folder under the name the link gives it, and it replaces whatever is already there. A file left by an earlier import is overwritten, and a symbolic link placed at that name is followed, so the write lands wherever the link points. When the write fails, the message gives no reason. Each icon should go to a file of its own that replaces nothing and goes through no link. A name that is taken should lead to a name beside it, and a failure should say why. The command should also be able to describe the limits it puts on what it imports.

Today, in runImportCommand, the command takes each link that has a non-default icon, builds a path from icons_dir and link->iconFilename(), and calls QImage::save with "PNG". If that fails it prints "cannot write" with the path and returns 2. QImage::save opens the target for writing in the ordinary way. An existing file is truncated and rewritten, and a symbolic link at that name is followed. A second import into the same folder therefore replaces the icons of the first. Anything placed in the folder beforehand decides where the bytes go. And because no errno is passed on, the user cannot tell a full disk from a permission problem.

I want to encode the image myself with ImageOps::pngData and hand the bytes to FileTree::writeNewFile. That is the same pair the page-folder save now uses for its icons, and I am relying on writeNewFile to create the file exclusively, without following a link, and to leave errno set when it fails. Checking whether the file exists before calling save would leave a gap between the check and the write. Removing the old file first would still destroy an earlier import's icon. The page-folder save fails when a name is taken, because the page must find each icon under the name the profile gives. The import is different: it records the absolute path in the iconFile field of its JSON, so it can pick a different name. On EEXIST I retry with the base name, a dash, the attempt number and the original suffix, for at most 1000 attempts. Any other errno stops the loop at once.

Edge cases follow from that. An empty encoding gets its own "cannot encode the icon" message. If every attempt is taken, the error names the last path tried and the EEXIST text. The reason comes from std::strerror on the saved errno, which needs cerrno and cstring. The return of 2 stays, and only the null check changes.

Separately, I am adding text that states the import limits from BookmarkLimits: the file size in MiB, the entry count, the nesting depth and the icon size in KiB. Where the help output prints it still needs a look. Tests should cover a few cases. Importing into a folder that already holds a file of the same name should keep that file, write to the "-2" name, and put that name in iconFile. A symbolic link planted at the name should leave its target untouched. An icon folder that cannot be written should return 2 with a reason in the message.